The health service's ServingStatus values live in a private enum inside the service's source file. The endpoint listing's probe decodes the same HealthCheckResponse status with bare numbers 0 to 3 in its name lookup. The two copies can drift apart without anyone noticing. I want one shared definition of the status values that both the health service and the probe use. Behaviour on the wire and the printed names should stay exactly as they are today.

Today the health service's .cc file declares an anonymous-namespace enum with kServing = 1, kNotServing = 2 and kServiceUnknown = 3. Check replies with serving or not-serving from it, and Watch sends serving, service-unknown or a closing not-serving from it. Separately, HealthStatusName in the endpoint listing switches on literal 0, 1, 2 and 3. Nothing ties those literals to the service's enum, so a change on one side would silently mislabel statuses in the listing.

I'm moving the enum into the HealthService header, inside Norv::ServiceModel::internal, and adding <cstdint> there for std::uint8_t. I'm also adding the value 0 as an explicit unknown member, because the probe has to name it even though the service never sends it. Since the enum becomes visible to every file that includes the header, the bare names kServing and the rest are too generic. I'm giving them a kHealth prefix. I keep it an unscoped enum with uint8_t underlying type so the switch over std::uint64_t and the calls to Response keep converting implicitly, as they do now. The listing file then includes the header and switches on those constants. Its default branch still prints "status N" for anything else. The numeric values must not change. A test should check that Check and Watch emit 1, 2 and 3 as before, and that HealthStatusName still maps 0 to 3 to the same strings and falls back for other values.